The randomized GUI test for the transponder programmer misses several kinds of bad behavior. It only checks that the four write buttons stay off while an exchange runs. Any other control the user can press or change is not checked. It never clicks the reply-type option buttons. It ignores the depth on/off label and the Depth button. It cannot tell when a field shows a value that differs from what the unit's memory holds, for example the codeword, the interrogation group or a multi-TAT entry. The test should catch all of these so regressions surface under random sessions.

Right now `Watch` goes through a fixed list: cmdSet, the two general write buttons and cmdTATWrite. It looks each one up with findChild on every pass and flags any that is enabled while a Cancel is showing. So a combo, text box or option button that stays live during an exchange goes unnoticed, and so does cmdDepth. The list of things a user can touch already exists in `Offers`. I'll build the watched names from `Offer::control` once, in a static. Controls ending in '%' expand to the _0 and _1 forms. Cancel controls map to an empty slot, because Cancel is supposed to be on. The first four names keep the old rule, enabled alone is an error. For the rest I also require isVisible, since hidden panels often leave their controls enabled. Calling findChild for dozens of names on every event pass would be slow. So I cache the lookup per top window in a pair of the top window and a list of QPointers. QPointers, because dialogs get destroyed. I clear the cache at each step start. The early return when the step is already busy, or when no Cancel is showing, must still count passes, so I split the pass count into `Count`.

Next, the option buttons optReplyType_1 and _2 become a "click" verb. I click near the left edge so the press lands on the radio and not on empty label space. A click changes the navigation scheme, so `navEdits` gets "*". `Choices` needs a main:click entry with NavChain bytes. Status now also reads lblDepthOnOff. `MakeUnit` gives each unit a depth byte by u % 3, so on, off and status-on all occur. `Read` marks when cmdDepth is enabled, and `Key` includes the depth byte so cached reads are keyed correctly.

The main gap is cross-window consistency. The same codeword appears in NAV.lblAddr, NAV.txtAddress_3, QNAV.txtAddress and QNAV.lblQuickData_1. The interrogation group likewise appears in four places. I'll map those fields to their byte spans. When a clean read is recorded, the text shown is stored under the key address|unit|bytes. `Verify` then checks every such field against that stored text, unless the unit isn't the believed one or the user edited NAV. TAT entries need no stored text. I can decode the word at E2 straight from memory with clsMultiTAT::ValueOf and format it with VB::NumText. That is why vbconv.h is included, and the entry choices gain "6 400".

The "NOT READ" check used to cover only quick-set QNAV and relied on fraNavScheme[4] being hidden. That is a UI signal, so it could mask a bug. I'll decide from memory instead: `SpanwaveHeld` requires an F firmware, an Orvane channel byte from 0x10 to 0x90 with a zero low nibble, and code groups that are not all 0xFF. I'll extend the check to TAT, but only when a `!R\xE2` frame actually went out during the step.

Some edge cases. A Set that was disabled sends no frames, so clearing navEdits must wait until frames.size() > step.f0. Otherwise a no-op Set would wipe real edits. Stops can now land anywhere in longer exchanges, so `stop` goes to 1–16.

I'll also rebalance the weights. Voltage and the cancels go to 2, so they get exercised more. Tests should show that fields never disagree with memory across windows, that no watched control is live during an exchange, and that depth and reply type round-trip.